Each endpoint file defines its own identical helper for the "request refused" answer (code QZ10001 with a reason), and several also repeat the not-logged-in answer. The copies can drift apart and clash when files are combined. The refusals should come from a single shared place, so every endpoint gives the same codes and messages without local copies.

In the uploads handler, a file-local `refuse(desc)` wraps `Answer::fail("QZ10001", desc)`. It is used for the missing-file, over-10MB, not-a-picture and dimensions-too-large cases. The contacts, messages and payment files carry the same function byte for byte, and some also have a local `notLoggedIn`. I am moving both onto `Answer` as static factories next to `fail` and `file`, because that is where every handler already builds its replies. Then I delete each local copy. Keeping per-file helpers with different names would only hide the duplication. The other files' renames, `kMessageDemoOwner` and `payCents`, suggest file-scope names probably need to stay distinct if sources get compiled together, and that is another reason to stop defining `refuse` in each anonymous namespace.

In this file the local `refuse` is deleted and the four `refuse` calls become `Answer::refuse`, with the same code and texts. The login check still calls `Answer::fail` with QZ99999 directly, and I leave it that way here. A test should upload an empty request, an oversized one, a non-image and an oversized image. Each should come back with status QZ10001 and the same Chinese description as before.